Several source files each carry their own private helper for lower-casing ASCII text, and a few also carry their own trimming or prefix-check helpers. The copies differ slightly: some call std::tolower and others map only A–Z. The HTTP access-policy code has two of these private helpers. The duplicates should go, so that host names, origins, bearer prefixes, digests and similar values are all folded and trimmed by one shared, locale-independent routine. Behaviour for plain ASCII input must stay as it is today, and there should be one place to fix or test.

In this file, the anonymous namespace defines `lower_ascii`, which runs `std::tolower` over every byte. It also defines `starts_with`, a thin wrapper over `compare`. `lower_ascii` is used in several places: `host_of_header` folds the Host header with it, `is_web_origin` and `own_origin` fold origins, `bearer_token_matches` checks the "bearer " prefix, `resolve_access_policy` folds the bind address, and `set_own_origins` builds the `http://host:port` entries. The problem is not a bug in any one call. The same few lines are copied into the ingest, tool, platform and OCR code, with different spellings (`lower`, `to_lower`, `ascii_lower`). Because `std::tolower` depends on the current locale, the copies do not promise the same result for bytes outside A–Z.

I plan to move to one shared header that provides `ascii_lower` and `trim_ascii`, and to include it wherever the local copies are now. Here, every `lower_ascii` call becomes `ascii_lower`. The hand-written `starts_with` goes away in favour of the `std::string::starts_with` member. Pulling prefix checking into the shared header would be another option, but the standard member already says exactly what I mean, and it lets me also replace the `rfind(x, 0) == 0` idiom in other files. That member needs C++20, so I still need to confirm the build is set to that standard. I also want to check whether `<cctype>` is still needed in this file once `std::tolower` is gone from it.

The main edge case is behaviour on non-ASCII bytes. The old folder-scan helper mapped only A–Z. If the shared helper works the same way, bytes above 0x7F pass through unchanged, and that is the behaviour I want for headers and origins. For ASCII input the outcome is unchanged, so host comparison, own-origin matching and the bearer prefix check should behave exactly as before. The OCR code passes the raw `const char*` from the environment, so the helper has to take anything that converts to `std::string`. The digest code also passes `getenv` output directly.

Tests should pin several cases. `Host: EXAMPLE.com.` folds to `example.com`. Origins written as `HTTP://` or `HTTPS://` are recognised as web origins, and `NULL` matches "null". The prefix `Bearer ` is accepted in any case, while a header no longer than the prefix is rejected. A mixed-case IPv6 bind address produces one bracketed lower-case own origin and no duplicates. A direct test of the helper should check that bytes above 0x7F and non-letters come through unchanged.